Saving preferences reads the DTD match table while a validation job on another thread may be appending a row. The same happens when DTD Matching's OK replaces the table at that moment. The preferences code walks the two parallel arrays directly, so it can see them mid-change or out of step. Preference saving should write one consistent snapshot of the table, even while validation runs.

Today this file binds EditorAppCore::DTDMatchIdentifier and DTDMatchFileName as references straight to DtdResolver's global arrays. StoreDTDMatches loops to DTDMatchFileName.Ubound() and indexes DTDMatchIdentifier[i] on each pass. A validation job searching on its own thread can add a row after a person answers a search, and the main thread can clear and refill the arrays. So the loop can read arrays that are being resized, or get identifiers and files that are out of step. The resolver is moving to an immutable MatchTable held by a shared_ptr behind a mutex, with Matches() returning the current copy and SetMatches/AddMatch replacing it whole. The global arrays go away, so the two reference aliases here have to go too.

I take one snapshot with DtdResolver::Matches() at the top and iterate over table->files and table->identifiers from it. A row added meanwhile simply isn't in this save, and that is fine. I'd rather not add locking here or copy the arrays myself. The snapshot is never changed after it is taken, so holding the shared_ptr for the whole loop is enough. The preference-reading path probably builds the table through BuildDTDMatching and still needs a look. So does any other user of the old aliases in the header. A test should store matches while another thread calls AddMatch, and check that each Match element pairs the dtd and file from the same row.